When a foreign set file is opened and nothing in it would be lost, the program still leaves the file alone and sends the analysed set to a companion .pbn. The warning it gives names an empty list of what cannot be kept, which tells the user nothing. It should instead say the file was written by another program and give the Generator tag, or say there is none.

Also, when the set is read together with an existing companion file, the program forgets what bytes that companion holds. Later saves should be able to recognise that file as the set's own.

In AdoptForeignSet, the path that keeps the original file joins report.notKept into a string. It then always warns that the file "holds what a set of this program cannot keep (…)". When notKept is empty the file was probably kept only because it is not ours to replace, and the message shows empty parentheses. I'll keep the joined list but branch when it is empty. In that case I take set_->header.banner and build the reason "written by another program: Generator X", or "no Generator tag" when the banner is empty. I reuse the same string in the warning so the two can't drift apart. The non-empty case keeps today's wording exactly.

The other half concerns the branch where the companion already holds the same deals and the set is adopted from it. The write gate now compares an output's knownBytes to decide whether a file is ours. PrepareSetOutputs feeds setBytes_ for the set in hand, so after adopting I should record the companion's current contents in setBytes_ by reading it with ReadWholeFile. That needs core/atomic_file.h. A failed read simply leaves setBytes_ as it was; I'd rather the later save ask for the user's word than fail the open. Tests should check the warning text for a foreign file with an empty notKept list, both with and without a banner. They should also check that a set adopted via its companion can be saved back to it without --force-style consent.